The news fetch trusts whatever comes back. An empty reply, or a reply of several megabytes, replaces the news file the player already had. Reading the news reads the whole file, and a news file that is not a regular file, such as a named pipe, can hang the read. The download always goes to one fixed temporary name, and curl also reads the player's own curl settings file. I want a bounded news file, where a bad reply leaves the old file in place and leaves no stray files next to it. Reading should be bounded too, and curl should run only with the game's own settings.

Today the fetch runs curl with -o data.txt.part and then moves that file over data.txt. The test pins this behaviour. It expects that every reply, even an empty body or "1" followed by three megabytes of x, ends up in data.txt byte for byte. The news line is then the first line of that file. Reading the news presumably opens data.txt and reads until the line end, however far away that is. Nothing limits the size at either step.

I see three causes. First, nothing bounds the transfer or the read, so a huge reply is stored on disk and may be read into memory. Second, curl -f only fails on error statuses, so a redirect body, or an empty 200, counts as a good reply and overwrites good news. Third, the fixed name data.txt.part may already exist as something else. Curl without -q also picks up the player's curl settings file, which can change where and how it fetches.

I am choosing a single limit, news_max_bytes, and applying it in both places. Curl gets --max-filesize with that value. Since the other fault test sends its big reply with no length ahead, curl probably cannot refuse it up front, so the fetch must also check the size of what it wrote before keeping it. The rule I am pinning is that a reply of exactly news_max_bytes is kept and one byte more is dropped. The test builds "largest" as "1\n" plus news_max_bytes minus 2 x's, and expects it kept with the line "1". The same body plus one x must be dropped, leaving no data.txt behind. An empty reply is dropped too. For the status code I am passing -w %{http_code} rather than adding more curl flags, so the fetch can accept only a success status. -q has to be the very first argument, because curl only honours it there, and the test checks argv.front().

Instead of a fixed .part name, the download goes to a fresh file beside data.txt. The test only checks the shape of the name: data.txt. followed by six characters, which fits a mkstemp-style template. A fixed name with an O_EXCL check was the other option, but it fails whenever an old file lingers there. A unique file in the same directory keeps the rename on one filesystem. Because the name varies, the checks for a missing data.txt.part become a leftovers() helper. It lists every data.txt.* entry in the directory, and every case must leave that list empty, including the rejected ones and the untouched case in expect_nothing_changed.

For reading, first_line must stop after news_max_bytes. A file whose first line is a megabyte of 1s yields exactly news_max_bytes of them. A non-regular file reads as empty rather than blocking, and a FIFO created with mkfifo covers that case, which is why sys/stat.h is needed. Opening a FIFO for reading would block with no writer, so the implementation probably has to check the file type before opening, or open it non-blocking.

Elsewhere, the Windows download helper takes the size limit as a new parameter and builds the same argument order, and the fault and Windows tests change to match. In this file, SCOPED_TRACE now shows the body size, because several cases share the same first twelve bytes and differ only in length.